The player pages window tests repeat the same screen probes inline. The check for the faint "Plays" header appears three times with the same coordinates and threshold. The title and plays masks are lambdas that live inside one test. The lyrics-lines loop and the "two rows show different counts" check are written out in full where they are used. This makes the tests hard to read and easy to let drift apart. Each of these probes should be stated once, with a name that says what it checks, and usable from any test in the fixture. What the tests check must not change.

The fixture already has helpers that read the screen: text_mask returns a boolean mask of a region, and text_at tells whether a region holds text, with an optional threshold. The tests call these directly, using raw coordinates built from constants such as kTitleCell, kPlaysCell, kPlaysHeader, kRowHeight, kLyricsLeft and kLyricsLines. TheSongsListShowsPlaysAndSortsByThem defines title_of_row and plays_of_row as local lambdas. It checks the Plays header three times with the same call, text_at(kPlaysHeader.x - 20, kPlaysHeader.y - 6, 50, 13, 0x50): once expecting it absent, once waiting for it, and once after a restart. It also spells out the "both rows non-empty and different" comparison inside an eventually lambda. TheLyricsPanelMarksTheLineOfTheMoment loops over kLyricsLines and calls text_at for each line.

None of this is wrong. The trouble is repetition and placement. Region offsets copied three times can drift apart without anyone noticing. The row lambdas are locked inside one test, so any other test that wants to read a row would have to copy them again. The multi-line predicates also crowd the statements that carry the meaning of each test.

I plan to move these into member functions on PlayerPagesWindowTest, next to the existing mask helpers:
- title_of_row and plays_of_row, with the same rectangles the lambdas use.
- shows_plays_header, wrapping the faint-text probe with its 0x50 threshold.
- plays_differ(a, b), returning true when both rows' plays masks contain some set pixels and the two masks are not equal.
- shows_lyrics_lines, using std::all_of over kLyricsLines with the same text_at rectangle per line.

Member functions fit better than file-level free functions, because every probe needs the fixture's screen state. They also fit better than keeping the lambdas, because the point is reuse across tests.

One thing I lose is per-line failure messages for the lyrics check. The loop currently streams y into each EXPECT_TRUE, so a failure names the line that is missing. After folding it into one boolean, a failure only says that some line is missing. I accept that: the check's intent stays the same, and the panel's lines are few. The header probes keep their explanatory messages, now written on a single line.

Within plays_differ, the order of the checks matters. It must keep requiring that both masks are non-empty before comparing them. Otherwise a blank cell next to a filled one would count as different, and the test would pass even though one count is missing. The eventually wrappers stay as they are, with the same timeouts and polling intervals, and only their bodies shrink to the helper call.

std::all_of and std::count come from <algorithm>, which the file probably already includes for std::count, but I should confirm that. std::begin and std::end on kLyricsLines work whether it is a C array or a std::array.

There is no new behaviour to test. The refactor is verified by both tests still passing. In particular, the songs test must still fail on a missing Plays column, on identical or empty plays cells, and on a header shown before it was chosen. The lyrics test must still require every line of the .lrc file to be visible once it has found the marked line.